Reading, showing and aligning decimal values is slower than it should be. Almost every figure a user types or sees is a handful of digits, yet each one still goes through the general parser and through 128-bit arithmetic that costs a library call per division. Printing a value above 64 bits even divides by ten once per digit. I want parsing, printing, rounding and rescaling to be much cheaper for these everyday values, while every result stays exactly as it is today. That includes signs, stray points, leading and trailing zeros, surrounding blanks and values up to the full 96-bit range.

The slow parts are easy to find. `tryParse` sends every input through the general route: it checks for blanks, trims, and then does the full reading with rounding and zero dropping. `toString` picks a 64-bit or 128-bit version of a digit-writing template. Above 64 bits, that template does a 128-bit `% 10` and `/ 10` for every digit and for every trailing zero it strips. `rounded` always divides in 128 bits. `rescale` always multiplies with `__builtin_mul_overflow`, even when the scales already match or the numbers are far too small to overflow.

For parsing, I add a fast path in front of the general one. It applies when the text after an optional sign is at most `MaxLeadingDigits` characters long. Those characters hold at most that many digits, so they accumulate into a `quint64` exactly, with no rounding. I accept digits and at most one point. Anything else breaks out of the loop, and then the general path handles the text, so errors and blanks behave as before. I also require at least one digit, which sends ".", "-" and "" to the general path. The scale is the number of digits after the point. That keeps trailing zeros the general path might drop, so the scale can differ, but the value and its printed form must not. "-0.000" gives a negative zero, which as an `Int128` is simply zero. "--1" and "1.2.3" fall through.

For printing, I don't want to restore a per-digit 128-bit loop. A 96-bit coefficient has at most 29 digits. I split it once at 10^19: the high part becomes a `quint64` written plainly, and the low part is written zero-padded to 19 digits. That means one 128-bit divide and one modulo, and after that only 64-bit work. I strip trailing zeros on the characters themselves, while the scale is positive. Then I lay out the sign, the leading "0." and zeros when the whole part is empty, the point, and the digits, straight into an uninitialised `QString`, which avoids the Latin-1 conversion. The split has edge cases: zeros inside the lower part (the padding), values with all 28 places, trailing zeros past 64 bits, leading zeros after the point, and a whole number just past 64 bits.

For rounding, I stay in 64 bits when the magnitude fits and the number of dropped places is at most 18. The divisor is then at most 10^18, so twice the remainder still fits 64 bits. `roundsUp` probably doubles the remainder, so I need to check that it accepts `quint64`. Everything else keeps the 128-bit route.

For `rescale`, equal scales just copy the coefficient. A shift of up to `MaxLeadingDigits - 1` places on a coefficient whose magnitude is under 2^63 multiplies two factors each under 2^63. The product then fits, so the overflow check can go. Larger shifts keep the checked multiply and the `MaxNativePower` limit.

Tests should pin down two things. First, every short figure must read the same bare as it does padded with blanks, since padding forces the general path. The inputs should include signs, leading and trailing points, 19 digits with and without a sign, 20 digits, 19 places, and the invalid inputs. The check should compare printed text and the result of a multiply and divide, so differing scales can't hide a different value. Second, the new round-trip print cases past 64 bits.